The parameter page's read and send do not hold up against a misbehaving device or a failing port. A device that keeps sending display lines can leave the page stuck without its buttons. A read cut before its first row still empties the form. A send goes out even when the pre-read found a different version or different factory words. If the port fails partway through the frames, nobody learns which rows reached the device. The page should always show one coherent read, and the user should be told exactly what was and was not written.

Today the read class runs on four timers: the step, the answer time-out, the settle silence and the delayed send. The version stage ends only when a line ending in its digits arrives or the answer timer runs out. A device that keeps pushing home-key display lines can probably keep that stage alive, and the page has no buttons meanwhile. I want a separate cap on the whole version stage, counted from 'V'. When it fires while the handler is still Version, the read ends the same way as on a time-out. Making the answer timer longer would not help, because the problem is lines that keep coming, not silence.

A row record is only accepted when its check pair holds, decided once the line goes quiet. I am dropping that test. The record becomes the last 20 bytes once at least 20 have come and the line has gone quiet, and its last two bytes are not read, whatever the device puts there. Because the decision now rests on quiet alone, the row's time may be stretched once so a record that is still settling is not cut. A flag reset in RequestRow tracks that single stretch.

The early-end rules also change. Only a pre-read keeps a snapshot now; a read into the form empties every undelivered row, even when it fails before row 1. I will take the snapshot at Start for both kinds of read, including the complete flag. A read that ends before its first row then restores everything. One that ends later keeps its rows and empties the rest, and factory words it did not get show "na". I will also remember the version and factory words of the last complete read into the form. A pre-read that differs from those must put everything back and write nothing, since the edited rows were made against another device state. EndEarly will take a reason (Left, PortLost, Timeout, AnswersDiffer) instead of a bare text id. The message then depends on whether this was a read or a pre-read and whether a send was pending. The single port-lost text splits into separate ids for a pre-read cut, a read cut, differing answers, and a page left before the rows went out.

The send itself is a blocking run of frames followed by a refresh, and the class never learns whether the port took each frame. I will replace the fire-and-forget frame action with a per-row write action that the page answers through RowWritten, plus an end action the page answers with SendEnded and the port state. Rows count only in order, and after one failed frame none of the later ones counts. If the port seems well after all ten, a second look follows a little later on its own timer. A device that left with the last frame is probably only reported after the blocking run. If rows are missing or the port is gone, the message names the sent and unsent ranges, with separate texts for "nothing sent" and "all sent but lost". Abandon must not cut a send in progress. PortLost during a send goes to SendEnded(false), and IsRunning counts sending. MessageBox now means an error icon, which the page has to honour.

Elsewhere, the page has to carry out the two new actions, and the send-building code has to emit them in place of the direct send. The test rig needs a fail-from-row knob and an online flag. The string table needs the new ids, and the old command include is probably no longer needed in the read source.

Tests should pin several cases. Display lines that never end hit the cap and produce the time-out message. A cut before row 1 leaves the form untouched. A pre-read with different factory words writes nothing and restores the form. A write failing at row k reports rows 1 to k-1 as sent. All ten rows sent with the port then gone gives the after-rows text. With the port online, no message comes, only the delayed second look and a refresh.